When a teacher opens a molfile whose name matches a catalogue substance, for example a file called Ethanol.mol, Substance Information shows the catalogue's description of Ethanol, including text such as "ethyl alcohol". That text was never in the file. A file should show only what the file itself gave, even when it shares a name with a catalogue entry. Choosing the catalogue's own Ethanol into the same window should still show the catalogue description. Otherwise pupils see facts attributed to a file that did not provide them.

Today the SubstanceInformation command in CKivaView::RunDialogCommand takes the compound's name and always looks it up with FindIndexEntryByName in the shared molecule index. Whatever entry it finds goes into GatherSubstanceFacts. A molfile opened as Ethanol.mol ends up with the compound name "Ethanol", so the lookup matches the catalogue entry. The dialog then shows the catalogue's description as if the file had supplied it. The lookup only needs the name, so any file named after a catalogue substance picks up that entry's facts.

What I actually want to know is where the document came from, not what it is called. Matching on something stricter, such as the formula or atom counts, would still attach catalogue text to a file that never had it. It would also be fragile. So I do the lookup only when the view's document reports it came from the catalogue (document_ && document_->FromCatalogue()). Otherwise I pass a null entry, and GatherSubstanceFacts works from the compound record alone. This relies on the document tracking its origin and on that origin changing when a catalogue substance is chosen into a window that currently holds a file. I need to check that FromCatalogue is set on that path. If document_ is null, I treat the substance as not from the catalogue, which avoids a dereference and errs toward showing less.

The test belongs with the existing file-opening tests. I copy the ethanol molfile to a file named Ethanol.mol, open it, and confirm the compound name really is "Ethanol", so the name collision is real. Then I run Substance Information and collect the label texts of the dialog. I need a small helper that arms WhenDialogOpens for CSubstanceInfoDlg, gathers the QLabel texts, and rejects the dialog. It should also record whether the dialog appeared at all, so a missing window cannot pass as "no catalogue text".

The test pins down two things. First, the file's dialog opens and contains no "ethyl alcohol". Second, after ChooseSubstance picks the catalogue's Ethanol in the same viewer, the dialog does contain "ethyl alcohol". The second check guards against fixing this by dropping catalogue descriptions altogether.